Measuring and drawing text looks up each character's advance in the font face one character at a time. Each lookup takes the face's lock separately, so a run of text pays for many lock round-trips. Measuring with extents, ExtTextOut and DrawText should fetch a whole run's advances in one pass under one lock. The results must stay the same as now, with the DC's character extra still added to every character.

Today GetTextExtentExPoint calls face->Advance(chars[i]) + extra inside its loop. ExtTextOut uses a local Advances helper that does the same per-character call. DrawText goes through measurer.CharAdvance per character. FontFace::Advance probably locks the face mutex on each call, so every character takes and releases the lock. The face is gaining a run-level Advances(text, extra, out) that resizes the output and loads every glyph under a single lock_guard. That lets me drop the local helper and call face->Advances directly, filling a caller-owned vector so the buffer can be reused across runs.

Moving the loop into the face, rather than keeping a helper here that loops over Advance, is what avoids the repeated locking. In GetTextExtentExPoint the cumulative x, partialExtents and the fitting count must stay as they are; only where each advance comes from changes. ExtTextOut's path for a caller-supplied spacing array stays untouched. Control characters now come back with a zero advance from Load, which is worth noting since extents will shrink for them. A test should check that extents and the fitting count still include charExtra per character.